Scarrow puzzle levels accept numbers that make no sense. A piece number of zero or below gives a negative frame, even the lowest int. A slot's x or y can sit off the screen, and a puzzleID of 0 is allowed even though no puzzle 0 exists. Such values should be caught when the level is read, so content mistakes show up as errors instead of broken pieces in play.

Right now readLevel takes puzzleID as it comes with a default of 0. It takes pieceNum with a default of 1 and subtracts one. The lowest int is special-cased so the subtraction doesn't overflow. x and y are read raw with a default of 0. A level file can therefore give piece numbers of -1 or far lower and slots at -4.25, and the unit test for nested pieces checks exactly that. I'll pass the tag and a LevelNumbers helper into readLevel. puzzleID is then read as a whole number from 1 up, pieceNum from 1 up before the minus one, and x and y as decimals within the screen width and height. That removes the overflow special case entirely. Putting this in the shared helper is better than clamping locally, because the other modes are moving the same way and it keeps the logging and not-registering behaviour consistent.

The nested-pieces test must stop relying on out-of-range values. I'll give it in-range ones, pieceNum 2 and 3 and y of 4.25, and expect pieces 1, 0 and 2 with the same nesting and registration results. The missing-attribute piece should still come out as 0 at 0,0. Separate tests should cover rejected values.